Two local ClickHouse test suites, one for the read-limit behaviour and one for the spread facets, each carry an identical copy of the same fixture. Both start a local server, create and fill the 200,000-row `kinds` table, merge it into one part, make a temporary folder per test, and write a `tallowmere.toml` pointing at the server. Any change to that setup has to be made twice and the copies can drift. Both suites should share one fixture, and each should keep only what is specific to it, with the tests still checking exactly what they check today.

Today `readLimitLocal` and `spreadLocal` each derive straight from `::testing::Test` and repeat the same setup. `SetUpTestSuite` news a `localServer`, asserts it started, runs `createKinds` and `fillKinds`, and runs `OPTIMIZE TABLE default.kinds FINAL`. `TearDownTestSuite` deletes the server. `SetUp` skips when the server has no url and otherwise makes a temp folder with `mkdtemp`, and `TearDown` removes that folder. `appWith` writes the `[servers.local]` block with the server's url and password, followed by the caller's extra keys. The only differences are the folder prefix (`tallowmere-limit-` against `tallowmere-spread-`), the wording of the comment on the table, and a comment on `appWith` that only the spread copy has. These are cosmetic, so one shared prefix is enough.

I'm moving all of it into a `kindsLocal` base class in a small `kinds_local.h` header. Both fixtures will derive from it and keep only their own `view` helpers, since those really differ: one counts even ids with an exact flag and an optional sort, the other builds a grouped view. The other shape the code suggests, a free function that each fixture calls, would still leave the gtest hook overrides and the `server_`/`folder_` members duplicated. A base fixture removes all of that. `server_` has to stay reachable from the derived classes because the spread fixture queries through it in its processes helper, so `server_`, `folder_` and `appWith` go in as protected. Each derived suite still gets its own `SetUpTestSuite`/`TearDownTestSuite` through inheritance. Because teardown resets the pointer to null, two suites in one binary each start and stop their own server one after the other.

The header must bring in what these files stop including: filesystem, fstream, `app/app.h` and `local/local_server.h`. The test files keep their own includes for numeric, `clickhouse/spread.h`, chrono, future and thread. I should check that the build finds the header from both test sources and that no other test copied this fixture.

The shared setup has to keep the single merged part. The read-limit cases rely on the table being in one part, and the spread cases rely on the first blocks holding only "a". No new test is needed. Both suites should pass unchanged, and both should still skip cleanly when the local server fails to start.